The helpers for opening, reading and writing the program's own files still live under Spanish names: the ArchivoPropio namespace in archivo_propio.h. The surrounding platform/files code is already in English under the files namespace. This file logs VkErr lines and should call the helpers under the same English names as the rest of that layer, with no change in behaviour.

Right now Archivo opens its log through ArchivoPropio::AbrirSeparando with O_WRONLY | O_APPEND, the caller's mode and kMaximoCopia. When that fails, it warns through ArchivoPropio::AvisarRechazo with the message "Los errores no se anotan en él." Escribir sends the CP1252 line plus "\r\n" through ArchivoPropio::EscribirTodo. The helper module is being renamed to own_files.h and folded into the files namespace. Its functions become OpenSeparating, NotifyRefusal and WriteAll. I only switch the include and the three call sites. The arguments, flags, limit and message text stay exactly as they are.

I could keep a compatibility alias for ArchivoPropio, but that would leave two names for the same thing, so I'm updating every caller instead. The connections file code and the helper's own test already use the new names. A grep for any remaining ArchivoPropio or archivo_propio references is still needed. Behaviour should be identical, so the existing tests are the check. A log file that gets refused should still produce the notice, and Escribir on a bad descriptor should still return false.